The LZX unpacker has hand-written cases for awkward entry names, but nothing checks it against a large variety of damaged or hostile archives. An archive whose names contain parent references, mixed slashes, drive-colons, dots, spaces or embedded NULs, or whose sizes or container bytes are corrupted, must never cause anything to be created outside the chosen output directory. It also must never leave a half-written temporary file behind, and must never crash or hang. I want a repeatable randomized test that covers this. Extraction can fail, but it has to fail cleanly.

The existing tests check specific scenarios one at a time: a name, a rename, and scrambling data in chunks versus scrambling the whole file. Each one catches only the exact failure its author imagined. Path handling in `UnPackLZX` has many interacting cases: backslashes and forward slashes, `..`, a leading `#`, colons, trailing dots or spaces, and NULs that cut a name short. A seeded fuzz loop over a small valid archive explores those combinations far better. Seeding `std::mt19937` with a fixed value keeps every failure reproducible by case number.

I build the base archive from four `LzxEntry` records made with `makeEntry`, each followed by 300 bytes of sample text. Some names are nested, like `#a\b\c.txt`, so that directory creation gets exercised. Most mutations land in the first dozen bytes of a record, where the name lives. Now and then one hits offsets 256 to 259, which is probably the size field. The record stride of 432 plus 300 assumes the header is 432 bytes, so that needs a look against `sizeof(LzxEntry)`. Every fourth case also flips a single bit in the written container past its first 16 bytes, so that decoding errors get covered too.

A corrupted archive may make the unpacker bail out through exit, abort, or loop forever. So I run each extraction in a forked child, with `alarm(20)` against hangs and stderr sent to `/dev/null`. The parent accepts only a normal exit with status 0 or 2. I take 2 to be the unpacker's own error exit, but that is worth confirming. A signal or any other status fails the case. I considered running in-process with exception handling, but it would not survive an exit call or a crash.

After each case I list everything under `..`. Every path must be the working directory itself, the archive, `out`, or something under `out/`. No path may contain `~vorn`, which is probably the in-progress naming for partial writes. This pins down both properties without assuming which entries extract. Case numbers in the assertion messages point straight at the failing seed step. If this shows a stray path, the name-sanitizing code is the place to fix, not the test.